GatherPlan's units and tiles paths each carry their own copy of the loop that turns an outer position into a source offset and a result offset. Keeping two copies in step is error-prone: a fix to how outer axes are walked could reach one path and miss the other. I want that decoding written once and shared by both paths, with the gather output unchanged.

Today units decodes u / per, and tiles also decodes u / per, where per is the number of units along the middle axis. Each does it with the same inline loop. The loop starts so at base_ and dof at zero, then walks outer_ from the last axis to the first. For each axis it takes i = o % a.len, divides o by a.len, adds a.at(i) to so and i * a.dst to dof. The two copies match except in how they lay out their declarations. I plan a small private inline member in the header, next to per_unit_axis. It takes o by value and writes so and dof through references, so the caller's variables stay plain locals and the loop stays in hot code without a call through anything virtual. Returning a pair would also work, but the out-parameters match how both callers already declare so and dof.

Edge cases stay as they are. If outer_ is empty, the loop does nothing and so is base_, dof is zero. The walk order, innermost axis first, also stays the same. In units, j still comes from u % per. In tiles, x0 still uses (u % per) * rows. A test should run gathers with zero, one and several outer axes through both the untiled and tiled paths, and check the results against a simple reference gather.